cuijian-cli has no way to report which version is installed. Users and bug reporters need to be able to run `cuijian-cli --version` and get the program name and version on standard output, with exit status 0, without starting a download.

Today the header's CliCommand has three outcomes: kRun, kHelp and kUsageError. ParseCliArgs scans the arguments for "--help" or "-h" before the "--" terminator and returns kHelp if it finds one. Any other option it does not recognise is a usage error, so "--version" currently fails with exit code 2. I'll add a kVersion command and a CliVersion() function that returns "cuijian-cli X.Y.Z" plus a line break, built from CUIJIAN_VERSION. I keep the text in its own function, as CliUsage already is, so main can print it and tests can call it. The header comment on ParseCliArgs has to state the new precedence.

On precedence, help still wins everywhere. "--version" comes next, and it should win anywhere before "--", even next to a URL or a bad option, because that is how users expect version flags to work. So the parser should note "--version" during the same pre-scan but return kVersion only after the scan finishes without finding help. If it returned as soon as it saw "--version", a later "-h" would be lost. A "--version" after "--" stays positional. main needs a kVersion case that prints to std::cout and returns 0, and the usage text should list the flag. The tests should fix "URL --version" as kVersion and "--version -h" as kHelp.